The command-line tool can run the method's calculation, build histograms and fit distributions. It cannot simulate the crack-growth model with its inputs drawn from their continuous distributions. Users want a `montecarlo` command that takes an input JSON or a .Vys project and reports pU, pD and pF per year with standard errors, plus the inspection plan those curves give. This lets them check the method's discrete result against a simulation.

Today main dispatches the first word to histogram, run or fit. Any other word prints "unknown command" with the usage text to stderr and returns 2. The simulation itself (SetupFromInputs, SimulationModel and its per-thread Worker) and a RunMonteCarloCommand entry point live elsewhere. This file only needs to include their header, route "montecarlo" to RunMonteCarloCommand(rest) the same way the others are routed, and describe the command in Usage. I keep one branch per command rather than a table, to match the existing style.

The usage entry should list the options the command actually parses. Those are --samples, --seed, --threads, --json or --csv, and --lang. The shared CalculationCommandArgs makes --json and --csv exclude each other, and ThreadsOption accepts --threads from 1 to 256. The entry should also state the defaults: 1000000 samples and seed 1. I still need to confirm that RunMonteCarloCommand really uses those defaults, so the help text doesn't lie. A test should check three things: "montecarlo" reaches the new command, an unknown word still returns 2, and the usage output mentions montecarlo.